The survivor roster reaches the rest of the game in several inconsistent ways. It is an Ogre singleton. It looks up the room registry and the map display through their own static accessors. It keeps a sound manager pointer that is handed to it when the scene is set. It also takes a fourteen-argument survivor creation call. Other modules reach the roster through the concrete class rather than the roster interface. Everything should come from one shared place, with no singletons or static lookups. A survivor should be created from the level's survivor record. Missing services should still be tolerated without crashing.

Today CharacterManager derives from Ogre::Singleton and defines its msSingleton in this source file. It gets its collaborators three different ways. setSceneManager stores both the scene manager and a SoundManager pointer in mSound. moveToRoom calls RoomManager::getSingletonPtr() and checks it for null before finding the room. selectSurvivor asks MapDisplay::current() whether the map is shown, and plays the heart beat only when mSound is non-null. createSurvivor takes index, name, mesh, three coordinates, start room, four thresholds, stress loss speed, initial stress and initial belief. It forwards all of them to PlayableCharacter's equally long constructor. That is brittle: two adjacent ints or floats swapped at a call site compile without complaint.

I want a single lookup point, Environment::get(), that offers hasRooms/rooms, hasMap/map and hasSound/sound. Each null check becomes a "has" check, so the tolerant behaviour stays the same. moveToRoom still yields a null room when no registry exists and so does not kill anyone. The heart beat is still skipped without sound. mapShown is still false without a map. The sound pointer leaves setSceneManager entirely, so the SurvivorRoster override loses its second parameter. The singleton base and its msSingleton definition go too. I considered keeping the singleton and only adding the environment, but then two lookup paths would coexist. Callers such as ItemManager should go through SurvivorRoster instead. That means survivor, position, cancelAllOrders, giveOrder, selectSurvivor and deselectAll become overrides of the interface.

For creation I pass a SurvivorRecord from the level records. createSurvivor reads record.index for its existing checks: index outside 0 to 3, a duplicate spawn, and no scene. It then hands the whole record to PlayableCharacter. That constructor takes name, mesh, start room, thresholds, stress values and position from the record. It uses survivor.position directly instead of building a vector from x, y, z. The refusal messages keep their wording because they are still built from spawnName(index).

Several headers have moved directories. EscapeBoarding now lives under actions, MapDisplay and SurvivorRoster under base, and the records header under level. The includes need updating to match. Everything else that reached CharacterManager::getSingleton(), passed a sound to setSceneManager, or called the long createSurvivor has to be found and updated. That probably includes the level loader and whatever owns the managers and registers them with the environment. ItemManager loses its singleton in the same spirit and still needs checking for sound usage.

A test should construct the roster with an environment lacking rooms, map and sound. Moving a survivor to a room must then leave it alive. Selecting must not try to play sound or crash. With rooms present, entering a Lost room must kill the survivor. Creating from records should still refuse index 4, a negative index and a second spawn for the same index, and refuse without a scene. missingSpawns should list the absent entries. The created character should carry the record's name, start room and position.